The read-speed and write-speed queries on the SCSI device pull their numbers straight out of the cached capabilities page by fixed byte offset. Nothing checks how much of that page the drive actually returned. These queries should read the page the same bounds-checked way as the other drive replies, so that a short page cannot be misread.

Right now `QueryMaxReadSpeed` and `QueryCurrentWriteSpeed` call `ReadCapabilities`. Each then indexes `CapabilitiesPage` with `kPgMaxReadSpeed` or `kPgCurWriteSpeed` and hands the address to `GetBE16`. Nothing compares that offset with the buffer's size. The reply parsers are now moving onto `TByteReader`, with a rule that any field not held whole reads as 0. `ParseCapabilitiesPage` applies that rule to offsets 8 and 20 for these two speeds, and also reads 12 and 18. I'll add a small `LastCapabilities()` accessor that parses the cached page, and route both queries through it. That keeps offset knowledge in one parser and gives other callers the buffer and max-write fields too.

An edge case is a buffer too short to hold bytes 20–21. That case must now return 0 rather than read whatever sits there. I should still check whether the `kPg*` constants are used anywhere else. A test should feed a full page and a truncated one and check both speeds, including 0 for a missing field.